Serial line settings travel through the port interface and the opening helper as text like "9600,N,8,1". Every caller has to build that string, and a malformed one surfaces only when the port is opened. We want callers to pass baud rate, parity, data bits and stop bits as typed values everywhere, so that mistakes show up at compile time and the text form is only for display.

Right now OpenPort takes a QString, SerialPort::setSettings and settings() store text, and QtSerialPort::open re-parses that text with ParseSettings into a LineSettings struct whose parity is a char. SettingsText(baud, parityCode) exists only so callers can build the string from the dialog's 0/1/2 parity code. Each open therefore round-trips through text, and a bad string is rejected only at run time as "invalid line settings". My plan is to move LineSettings into its own header with a Parity enum and make it the value that the interface and OpenPort carry. In this file that means OpenPort takes a const LineSettings&, and SettingsText and ParseSettings go away along with the QStringList include. I am not keeping the text form and just adding an overload, because that would leave two ways to describe the same line.

Open still has to reject nonsense. A struct can still hold a zero baud rate or 9 data bits, so the new header needs a validity check that open calls first. For the error message, a SettingsText that takes a LineSettings replaces the old one. ParityOf in QtSerialPort switches on the enum, and the enum's None case falls back to no parity. Every call site has to move over: tests, the module's fixed 9600,N,8,1 line, the libmodbus oracle, and the relay test. Tests should check that baud, odd parity and two stop bits reach the device. A pseudo-terminal clears PARENB, so the parity test should check PARODD. They should also check that the text and validity rules behave.